Reduced images are drawn by averaging pixels, and today nothing lets the user pick exact pixels instead. Users want an "Exact pixels" toggle in the popup menu. Its checked and enabled state must be tracked like the other popup-only toggles so the menu shows it correctly.

The UI state table holds one entry per command whose enabled or checked state the shell mirrors, and each entry carries the places it shows up. Today the test expects 8 entries. Full screen, scroll bars and title bar are popup-menu entries, and the zoom track is a child control. The new exact-pixels command goes in the popup menu like those toggles. It has no menu bar item and no control. So the table needs one more entry, with the placement kUiPopupMenu only. The count goes from 8 to 9.

Other new commands, such as the zoom steps and next and previous image, only have key bindings and no menu item. They probably need no state entry, so I am leaving them out of the table. That keeps the count at exactly 9. The test should check the new size and that Find(kExactPixels) reports just the popup-menu bit. If the command were also put in the menu bar by mistake, that check would catch it.